When the points lie on the isotherm to within the rounding of their own doubles, the report still shows tiny nonzero figures: an SSE around 1e-30, standard errors, s and χ² of the same order, a Chebyshev largest deviation that is pure rounding, and extreme points derived from it. These numbers move with the last bits of the optimum and mean nothing. An exact fit should be reported as exact: criterion 0, zero errors, R² of 1, no extremes, and an undefined ratio. Deviations just above that rounding must still be measured.

Today the report knows about rounding in only one place. `RoundingLevel` takes the largest |G| times double epsilon, and `Ratio` uses it as a floor: the Chebyshev ratio is undefined when the optimum's largest deviation does not exceed it, and the squares ratio is undefined when the optimum SSE does not exceed n·rounding². Everything else works from the raw optimum. `SummariseChebyshev` passes `optimum.value` to `Extremes` as is. `SquaresOptimum`'s value feeds `SummariseSquares`, so SSE, R², χ² and the standard errors all come out as small residues of long double arithmetic rather than as zero.

The cause is that "exact" is decided per statistic, and only for the ratio. I would rather decide it once, on the optimum itself: if its criterion is within what the points' rounding allows, set it to 0 and let every figure that follows from it see a true zero. I am adding a small `ExactWithinRounding` that zeroes `optimum.value` at or below a threshold and leaves the parameters alone. The squares optimum gets the threshold n·rounding², as `Ratio` used before, and the Chebyshev optimum gets rounding. I am moving `RoundingLevel` above these and computing it once in `MakeFitReport`, then passing it into `SummariseChebyshev`.

Deciding once is better than adding a rounding check to each statistic, which is what the existing `Ratio` pattern would lead to. Separate checks would drift apart and would each need their own scaled threshold. With the optimum zeroed, `Ratio` simplifies to "undefined unless the optimum is > 0" and loses its third parameter. `CompareMethod` then drops its own `RoundingLevel` call. The comment on `MethodRow::ratio` changes to "undefined for an exact optimum", and the header gets a sentence saying that an optimum fitting to the rounding of its digits is exact, with zero criterion and zero standard errors.

χ² does not come from the criterion. It comes from the fitted values against the points, so it would still be rounding noise. `SummariseSquares` needs a guard that reports χ² as 0 when `optimum.value` is not positive. I expect the standard errors, s and the intervals to follow from the zeroed SSE. I should check that R² becomes exactly 1 through `RSquared`. `Extremes` with largest 0 should return no points, because an exact fit has none.

As for edge cases, the comparison is `<=`, so when all G are zero the rounding is zero and only an exactly zero criterion counts. The parameters are left unchanged in the zeroed optimum that `fitted` is computed from, so Г and К keep their values. Deviations of about 1e-13 on values of a few units sit far above epsilon·max|G|, so they must survive.

The tests should check several things. Two points give SSE == 0 and chebyshev.largest == 0 with empty extremes. Both the binary-fraction points and points on a curve rounded to doubles should give SSE, standard errors, s and χ² all equal to 0, R² == 1, k.low == k.value and Chebyshev largest 0, while Г = 2 and К = 1 still hold for the binary case. Finally, a test with ±1e-13 noise should keep SSE, the standard error and the Chebyshev largest above zero.